Our Linux drive access trusts whatever sits on a mounted drive. Reading a drive file takes in the whole file however big it is, and follows links. A pipe where the info file should be makes a scan hang, and a link to /dev/zero never ends. Writing the firmware follows a link or a second hard link, which overwrites whatever file it points at, such as a user's own file. Drive contents should count as outside input. Reads should be capped at a caller-given size. Only an ordinary file should be read or written, and anything else should be refused at once and left untouched.

Today `read_file(path)` opens the path and returns all of its content. It only tells a failure at Step::Open apart from one at Step::Read. `write_file` creates or empties the file at the path, writes the bytes and syncs. Neither one checks what kind of thing the path names. A symlink is followed, so the write truncates the link's target. A hard link shares its inode with another name, so that other file is overwritten too. A FIFO with no writer blocks a reader forever, and one with no reader blocks a writer. `/dev/zero`, or a sparse 64 GiB file, gets pulled into memory until it runs out. `is_uf2_drive` calls `read_file` on INFO_UF2.TXT of every candidate mount, so one prepared drive is enough to stall or blow up a scan.

I want the checks to happen on the opened descriptor, not on the path beforehand. An `lstat` before `open` leaves a window in which the entry can be swapped. A size taken from `stat` says nothing about devices, and it can go stale. So I open with no-follow on the last component, which gives ELOOP at Step::Open for a link, and with non-blocking mode, so a FIFO never waits. For writing, a FIFO with no reader then fails to open with ENXIO, which I report as Step::Open. After opening I `fstat`. A folder becomes EISDIR and any other non-regular file becomes EINVAL. For the write, a link count above one becomes EMLINK. The write refuses all of these at Step::Open and truncates only after the checks pass, so the file it found stays as it was. The read reports folder, device and pipe at Step::Read, which is where the existing folder test already expects EISDIR.

The size limit comes from the caller as `max_bytes`. I read at most `max_bytes + 1` bytes, and if that extra byte arrives I fail with EFBIG at Step::Read. That bounds memory whatever `st_size` claims, and it never walks a sparse file to its end. A hard link is fine to read, because a second name adds nothing that reading could harm. The asymmetry between reading and writing is deliberate, and the interface comment should say so. It should also state the step and errno for each refusal, because callers and tests depend on them.

The interface change has to reach every implementation. The fake gets the new parameter and returns EFBIG at Step::Read when the stored content is longer than the limit. The simulated system passes the limit through. `is_uf2_drive` passes an info-file size cap. Its existing handling then turns Open failures into "Info file not found" and logs the rest as read errors. The Windows side probably needs the same signature, and that still needs a look.

Existing tests change to pass a limit: `image.size()` for the round trip and 4096 for the failure cases. The new tests plant a symlink, a hard link, a FIFO and a folder in place of both the firmware file and the info file, next to a user file. They pin the exact step and errno for each, and check that the user file's content survives every write attempt. A limit test pins the boundary exactly. 4096 bytes reads back whole, 4097 gives EFBIG, and a 64 GiB sparse file gives EFBIG without being read. `/dev/zero` gives EINVAL.

At the updater level, the tests check that a scan over a planted info file ends quickly. A link to `/dev/zero` is logged as not found, a pipe is logged as "not a regular file", and an oversized file is logged as "File too large". `copy_uf2_file` onto a symlinked firmware.uf2 should raise a fatal "Couldn't open" error naming too many levels of symbolic links, and leave the user's file alone.